The command-line tool can compare a model with measured excitation functions and plot them, but it cannot fit the model to those data. Users want a fit command that also draws the fit. The figure should show the data, the model's curve with its band, and the fitted curve with its 68 % band, so the fit's improvement and uncertainty can be seen directly.

This header already declares make_figure, which builds the figure of one reaction from a PlotKind, a Model, the measured sets as Compared, and an ImageFormat. It also declares the gnuplot drawing step. A fit figure needs one more input, the fit result, and one more curve with its band. Adding a new PlotKind would not work, because make_figure has no way to take the fit. So I am declaring a separate fit_figure that takes the same Model, data and format plus a FitResult. That means including the fit header here. The rendering function can then draw it like any other Figure.

Elsewhere, the CLI registers add_fit_command next to the plot command. The fit's table output probably prints missing values through the new or_dash helper. A test should check that fit_figure shows both bands and copes with data that have no errors (NaN) or contain upper limits.